Two problems in how a browser session reports page loads and waits. First, when the page already shown keeps changing its own history or keeps reloading itself, a navigation can be stopped or replaced before any response for it arrives. The wait for the load then ends without a failure, and the old page is returned as if the new one had loaded. That should be an error saying the page was not loaded.

Second, a wait that is given up on (its task cancelled) keeps running. It still clears or rewrites the session's "waiting for" label and its phase timings, and it can record a step. By then the next command may own those fields. A cancelled command must not disturb what the next one reports or records.

The load wait resets the label and phases by writing `waitingFor` and `phases` directly. The RAII `WaitLabel` resets the label on every exit. The `timed` lambda adds durations into `phases` whenever it is set. After a cancel, the coroutine unwinds on its own schedule. That destructor and the timing updates then land on whatever the next command has put there, and the abandoned command's step could still be recorded. The clean fix is to route every write through session methods that do nothing once `isCancelled()` holds: `setWaitingFor`, `clearWaitingFor`, `startPhases`, and `livePhases` returning null. `recordStep` should also bail out when cancelled. Guarding each call site separately is possible, but it would spread the same check across this file and the action runner. The runner has its own `WaitLabel` and `timed` lambda, so it needs the same switch.

For the missing failure: after the load phase, the code throws on a timeout and on an ended response with a failure. It does not throw when nothing ended, nothing arrived, the navigation was abandoned, and there were no downloads. In that case the old page is still shown, so I throw `navigationFailed` with a message naming history changes or navigating elsewhere as the likely cause. The downloads check matters because a navigation that became a download is not a missing page.

For tests, I want a page that keeps calling `pushState` and a page that keeps calling `location.replace`, followed by navigation to a slow page. The result must be the new title or a `navigationFailed` error, never the old page. The existing cancellation test should change: after cancelling, set the label and phases as the next command would, then check they survive unchanged and that no step is recorded.